Two things in the per-rotation pairing and unpaired-sum kernels need fixing. First, the padding past nb in B's sorted lists is all zeros, and kernels read it in groups of eight. A zero entry can look like a real candidate at distance 0, so only the lane bookkeeping stops it from pairing. The padding should instead fail every test by itself. Second, the paired flags are single bytes, while everything else these kernels read is eight int lanes. The flags should be ints holding 0 or 1, with identical results in every kernel form.

Today BuildPairingLists sets s_q, s_dir, s_dist, s_tdir and s_type to 0 for the eight slots past nb. That keeps the reads defined, and the PairingLists comment calls these slots "zero". But a zero distance is what a close real entry would hold. The pairing compares distances and accepts those within 10, so a padding lane can pass that test whenever an A entry lies near distance 0. Correctness then depends on every pair_up form masking off lanes at or beyond nb. I would rather the data itself rule those lanes out.

My fix is to give the padding a distance no real entry can come near. Distances are at most 256, so 4096 is always at least 3840 away and never within 10. I keep the other padding fields at 0 and put the new value in a named constant beside kPairingLanes, with a comment stating that bound. I also update the PairingLists comment so it says the padding fails every test. I prefer this to adding an explicit lane-count mask in each kernel: it is one fixed value written in one place, and every kernel form benefits.

Alongside that, paired_a and paired_b in RotationWork become int arrays holding 0 or 1. pair_up marks paired entries with 1, and unpaired_sums and UnpairedSumsPlain take const int*. Read eight at a time, byte flags have to be widened before they can mask the int weights and positions. Int flags load in the same shape as the other arrays. The memory cost is small at kPaddedMinutiae entries, and the zero-initialisation stays. Every vector form of pair_up and unpaired_sums must take the new signature and store or read 32-bit flags. Those implementations still need a look, as does any code that writes true or false into the flags.

For tests, the existing equivalence test that compares every kernel form with the plain ones should use an int paired array, still set to 1 for about a third of entries. I also want a pairing case with nb not a multiple of eight and an A entry near distance 0. It should show that no kernel form pairs against a padding slot and that every form reports the same pair count.